When a page is printed, every transparency group and every image soft mask is turned into a picture, so printed documents grow large and lose their vectors. An image that repeats across pages is also stored once per use unless it is a plain JPEG. Some valid CFF fonts with empty Private DICT entries break the whole printed document. Ligature glyphs such as "fi" print as ligature characters, so the printed text cannot be searched for the letters. Printing should keep groups and masks as vectors, store repeated images once, accept these fonts, and spell ligatures as their letters.

Right now BeginGroup always calls BeginLayer, which draws the group into an offscreen bitmap and composites that bitmap. ClipImageMask does the same with a pixmap from GetImagePixmap, resampled for the ctm. On a printer this turns vector content into pixels at one fixed resolution. DrawImageOnPrinter names an image only through PlainJpeg, so non-JPEG images that repeat are written again each time. LoadDeviceFont writes the font buffer to a temp file exactly as it is. DrawSpanWithGdiPlusFont gives a glyph the text of item.ucs, so a ligature keeps its U+FB0x code point.

For groups, I want the printer's document to composite them itself, through a begin/end group call pair on the graphics. That only works when PrinterGroupOk holds: the device is a printer, keepPageGroup is off, and GdipIsPrinterGraphics is true. keepPageGroup probably marks a page where blending needs the pixels underneath. I'll take this path only for FZ_BLEND_NORMAL without knockout, since with normal blending an isolated group composites the same as a non-isolated one. BeginPrinterGroup pushes a clip layer over the parallelogram first. An opaque group with no mask needs no group at all. If GdipBeginPrinterGroup fails, the group's alpha moves onto the layer's own alpha, so the drawing still fades. PopLayer then closes the group with layerAlpha, the mask and its three placement points. This is better than tuning the bitmap layer's resolution, because any bitmap loses the vectors.

For soft masks, MaskBitmapFromPixmap builds a bitmap at the image's native resolution. Its alpha comes from the single channel, or from the last channel when the pixmap has alpha, and otherwise is 255. If the group does not open, the mask bitmap is disposed and the whole parallelogram shows. The interpolate flag and the FZ_DONT_INTERPOLATE_IMAGES hint decide whether the mask is smoothed.

For repeated images, ImageId hashes with MD5 a header (size, components, bpc, imagemask, decode flag, colour space kind, compression type), the decode array when it is used, the compression params, the encoded bytes, and the id of the image's own mask. It returns empty for colour-keyed images, for JBIG2 (whose globals live apart from the bytes), and for colour spaces other than device gray, RGB or CMYK. The "image-" and "mask-" prefixes keep an image and the same bytes used as a mask apart.

For fonts, RepairCffProgram reads the Header, Name INDEX and Top DICT. It skips CID-keyed fonts (opcode 1230) and finds the Private DICT through operator 18, which must have two operands. It then drops Private DICT entries that have no operands. The shorter DICT is written at its old offset, and the new size is encoded in the same byte length inside the Top DICT, so no other offset moves. The font is Unusable when that length cannot hold the new size, or when the Top DICT itself has an operand-less entry. Every read is bounds-checked against len. I still need to check how the subsetter deals with the leftover stale bytes after the shrunken DICT. For ligatures, LigatureLetters maps U+FB00 through U+FB06 to their letters, with both FB05 and FB06 giving "st", and DrawSpanWithGdiPlusFont pushes those letters with the matching length.

Other parts must follow: the group API, a printerGroups counter on GpGraphics, closing any open groups in GdipDeleteGraphics, and renaming the JPEG-only id to a general id. Tests should check that:
- a normal-blend group prints as vectors, and a multiply group still goes through a bitmap;
- a fading group keeps its alpha when no group can open;
- an image's soft mask is placed correctly;
- two identical PNG-type images are stored once;
- a CFF font with an empty BlueValues entry keeps its widths, and one whose Private size would need a longer encoding is refused;
- printed "fi" text extracts as "fi".